Images whose Rescale Slope is negative, such as slope −1 with intercept 4095, need to show correctly in the look-up renderer. With such data a higher stored value means a lower rescaled value, so a window chosen in rescaled units has to run against the stored order. Grey output should match what dcm2pnm shows for the same file. Colour schemes should give exactly the pixels they give for the same rescaled values stored with a positive slope. This behaviour is not pinned down today, so a wrong picture for these files could go unnoticed.

The look-up renderer takes stored values through Rescale Slope and Intercept and then applies the window. Its tests already cover a zero slope, which counts as one. Nothing checks a negative slope. I suspect anything that builds the table from the stored minimum and maximum, or assumes rescaled values rise with stored ones, would get the ends of the window backwards or invert the picture. I still need to read the table construction to confirm whether a fix is needed or only coverage. Negative slope must also stay separate from MONOCHROME1 inversion, which has its own tests just below.

I want two checks. The first is an absolute grey check against a known reference. With slope −1, intercept 4095, channel range 15 to 4095 and window 2055/4080, the rescaled span is 15 to 4095. Stored values 0, 816, 1632, 2448, 3264 and 4080 should then fall from white to black as 255·(4080 − s)/4080, giving 255, 204, 153, 102, 51 and 0, which is what dcm2pnm produces. The second check covers colour, where I would rather not hard-code tables. I compare each scheme against itself: the same rescaled values, once stored rising (slope 1, intercept −1000) and once stored falling (slope −1, intercept 4095), must give identical bytes. I run this for BlackWhite, HotIron and WhiteBlack at window 40/400.

The rescaled samples should probe the edges. −300 and 900 sit well outside the window. −160 is the lower bound and 240 the upper, with 239 just inside it. Plain interior values fill the rest. Every sample has to map to a valid unsigned 16-bit stored value both ways, and they all do. A SCOPED_TRACE on the scheme shows which one breaks.